Long display names can break the line limit of a header. A sender or recipient name made only of ASCII characters is written onto the header line exactly as it stands, whatever its length. A very long name therefore produces a From, To or Cc line longer than the 998 octets a line may hold, and servers or parsers may reject or damage it. Long names should be folded so that every header line stays within the limit. The name must still read back unchanged.

Today UnstructuredValue already switches to EncodedWords when a value is not ASCII or is longer than 900 characters. That 900 appears there as a bare number. DisplayName and EntryValue only check IsAscii. An all-ASCII name of any length goes out verbatim, through the quoted-string path or as the raw entry, so a 1500-character FromName or a 1200-character recipient name before "<b@example.com>" yields a header line far past 998 octets. I will make the 900 a named constant, kLongestPlainValue, in the anonymous namespace and use it in all three places. DisplayName then takes the encoded-word path when the name is over the limit. EntryValue stops returning the entry verbatim when it is over the limit and falls through to the existing code that splits off the text before '<' and encodes it. The limit sits below 998 so that the field name and the address still fit on the line. Reusing the encoded-word folding avoids writing a separate folding routine for quoted strings.

EntryValue measures the whole entry, address included. A long entry whose name is short therefore still goes through the bracket-splitting path, which should be harmless, but I should check it.

The test should send a 1500-character FromName and a long To name, check that no wire line passes the limit, and parse the message with Python's email package. Its address parser keeps a blank between adjacent encoded words, so the test strips spaces before checking that the From header reads back as the name followed by "<a@example.com>".